Sending a memo is written out separately in several places, and the versions differ. The command-line send and the test harnesses each save the memo themselves and copy it to every recipient, and not all of them mark it as no longer a draft. Every sender should go through one shared delivery path. It should file the sender's copy in Sent Memos and report which recipients failed.

Today this stress test builds a random memo and delivers it by calling SaveMemo with empty user and folder, which presumably leaves it in a default location rather than Sent Memos. It then calls CopyMemo to the recipient's New Memos folder and ignores whether that worked. The command-line Send, the full-disk test and the other harnesses repeat this same sequence, and some of them call SetDraft(false) while others don't. modDelivery::SendMemo already exists, but it goes around clsMemo and copies through clsData directly. I'll change it to clear the draft flag, save into the sender's Sent Memos folder, and copy each recipient through CopyMemo with an out-parameter for the copy's name. Then every caller can switch to it.

Here the replacement is one call, SendMemo(memo, {gobjUsers->Item(to)}). The test ignores its result, just as it ignored CopyMemo's result before. The folder constants move out of clsFolder.h into store/DefaultFolders.h, so the options header can use kNewMemosFolder. The model test should check three things. When a recipient already has a file with the same name, the copy gets a "~1" suffix. A recipient whose folder has been deleted shows up in FailedFullNames. And the sender's copy lands in Sent Memos.